The main window's background indicators often disagree with the job. Examples are the toolbar import/remove item's caption and picture, the View menu item, the Background Info label and File > Remove Background. They drift after New, Open or a failed import, and each command patches them differently. Opening an unreadable or invalid job file can also wrongly clear the "changed" state. A job whose background can't be found loses its stored path on the next save. Indicators should always reflect whether a background is actually loaded. A refused file should change nothing. An unfound background should be looked for again next time.

Right now each command sets background captions by hand. The Import Background toolbar branch, Remove Background, New and open() all do it, and each sets a different subset with different pictures. Remove uses "toolbar_import", while Import uses "toolbar_importBackground_set". File > Remove Background only resets the toolbar text. Its availability test checks pdfpath rather than whether backimage exists. I'll add hasBackground() and one showBackgroundState() that derives everything from it, and call it after every command that may change it. I won't keep patching each site. Removal should be guarded by hasBackground(), because the caption can lag behind a command.

open() currently returns void, so button_open's Don't Save path zeroes documentchange even when the file is then refused. I'll make it return Opened, Cancelled or Refused, and split out openJobFile(path) for opening without a dialog. If the result is Refused, button_open restores documentchange. To keep a missing background's path, gatherJob will save unfoundBackgroundPath when pdfpath is empty but nameoffile is set. Colour components below 0 keep the current value. Tests should open, import, remove and New in sequence, each time checking every indicator. They should also cover refused files and an unfound background surviving a save.